When the learner prints a lesson right after the program starts, before opening any lesson, the print uses the selected lesson. At that point the selected lesson is still empty, so the print job has nothing sensible to select. What should happen instead is that the print uses the same lesson the start dialog offers as the recent one. That is the saved "Lesson" setting when it holds a lesson number, and lesson 2 when nothing usable is saved. Once the learner has opened a lesson, that lesson should be printed as before. This matters because printing straight from start-up should produce a real lesson and never an empty or broken selection.

Today PrintLesson takes the engine, the ProgramState and the AppPaths, and print() prints state.selectedLesson. After start-up, before any lesson is opened, that field is empty. The report ends up with an empty lesson in its selection, which is not what the learner means. The start dialog already has a notion of the "recent lesson": the saved "Lesson" setting, falling back to lesson 2. The print should agree with it instead of inventing its own rule.

So PrintLesson needs read access to the settings. I'll add an optional const Platform::SettingsStore pointer to the constructor, defaulting to null so the existing callers keep compiling. The class keeps a reference to it and does not own it. I'll also add lessonToPrint(), which returns the decimal text print() uses. The rule is: a non-empty selectedLesson wins. Otherwise, read "Lesson" from the store. A value that parses as a lesson number is used, and anything else falls back to "2". The edge cases are a null store, a missing key, and a saved value that isn't a number, such as "forty". All of them must give 2. The recent-lesson logic probably already exists near the start dialog; I need to check whether it can be shared rather than duplicated. Otherwise the two rules may drift apart. The caller that builds PrintLesson in the shell also has to pass the settings store.

The test should drive this with an in-memory settings store and a data table. A saved "17" prints 17, nothing saved prints 2, and "forty" prints 2. In each case the interface language is French, so the print actually runs. Then the same printer gets selectedLesson set to "4" and prints again. This pins down that the state is read at each print and that an opened lesson takes precedence over the saved setting.